When an SMTP server refuses a mail's recipient or sender, the user does not learn which of the two was refused. The reply line shown is also not reliably the server's reason. Often it is a later line, or the answer to the closing QUIT. A server that never answers QUIT can hold the send until the library timeout runs out. The refusal message should name what was refused and quote the server's refusal line. The send should end promptly however the server treats the goodbye.

Right now the debug callback overwrites m_lastAnswer with every incoming header line. serverRefusal then reports whatever line came last, as long as it looks like a 4xx/5xx code. After a refused RCPT or MAIL, libcurl still sends QUIT. So the last line can be the server's answer to QUIT rather than the refusal. If the server stays silent on QUIT, curl waits for it until the timeout. Nothing records which command a reply belonged to, so the message can't say "recipient" or "sender".

I'll watch the outgoing command lines, which arrive as CURLINFO_HEADER_OUT, for non-HTTP sessions and keep the command verb. Each new command other than QUIT clears the previous answer. Only the first refusal line of a step is kept, and it is tied to that command. When QUIT goes out I mark it and drop the connections, because nothing depends on the goodbye. Answers that arrive after that are ignored. A refusedStep helper turns RCPT and MAIL into German phrases, which the caller probably places before the quoted server line. That caller's message assembly still needs a look. The 4xx/5xx check moves into a shared isRefusal so serverRefusal and the new code agree. perform() has to reset the new state for every transfer.

The test server needs two new kinds. RefusingRecipient answers 553. RefusingSenderSilentOnQuit answers 550 and never replies to QUIT. Both run without TLS. With a 30-second library timeout, the test should require the call to finish well under half of that. It should also check ServerError, the exact message text, and that no mail was stored.